The weekend-rest criterion has no way to report a swap's change in amounts straight from the kept base and the exchange. Every candidate swap therefore gets a full CheckChange against a built candidate, even when nothing near the walk's ends moves. We want the weekend criterion to give these amounts cheaply when it safely can, so that bounded and bracketed search can use them.

Today KeepBase only stores a pointer to the base, and CheckChange does the weekend work by walking the candidate plan. Other criteria, such as the relevant-times one, now answer ChangeAmounts from a CAZPTausch, reading the base and the exchange's touched cells. The weekend criterion needs the same. Its difficulty is the walk's ends. The weeks of the first shift, the second, the last, and the first shift a cycle later are where records wrap around the cycle, so a change reaching them cannot be judged week by week. I am keeping those four base weeks, along with the base's second and last shift cells, in KeepBase. That way ChangeAmounts does not have to walk the base's shift list for every swap. ChangeAmounts also has to refuse when the exchange's base is not the one kept.

A change strictly between the second and last shift whose shifts touch no early or late window in either plan changes nothing. Otherwise I compare the changed weeks, together with those sharing their counts, against the ends in both plans. Each such week is judged once, from its own shifts, and its count's one goes to the first marked week. At the ends it returns false and CheckChange decides. The test should pin down that swaps at the cycle ends stay bounded and bracketed against BaseQuality.